Reading a journal or snapshot loads the whole file into memory before any record is handed out, and every record is then copied again into a list. Writing a snapshot frames every record into one large buffer first. On a large store this costs several times the data's size in memory at startup and at every snapshot. Records should be read and written a bounded piece at a time, in the same on-disk format. Crash recovery must keep every complete record and cut off the rest, as it does now. A snapshot write that is abandoned before it completes must leave the previous snapshot intact and no temporary file behind.

Today `readRecords` opens the file and appends it in 64 KiB reads to a single `content` string. Only then does it walk the frames: an 8-byte header with the length and a CRC, then the payload, with lengths capped by `kMaxRecord` at 64 MiB. It returns a `std::vector<std::string>` of all records and optionally cuts a bad tail. `writeRecordsAtomically` calls `frame()`, which builds one string holding every framed record, and writes it out through a `.tmp` file. The journal probably frames its appends the same way. So a load holds the raw file plus a copy of each record, and a snapshot holds all documents plus one framed copy. The store is also moving documents to shared byte buffers, and these extra copies work against that.

I don't want to keep the vector-returning API and just read in chunks, because the vector is itself a full copy. Reading becomes a visitor: `forEachRecord` calls a callback with a `string_view` into a reusable buffer and returns whether the tail was bad. A small reader class keeps `begin_`/`end_` offsets. When it is asked for `n` bytes, it moves the unread bytes to the front and grows the buffer to at least `max(n, kPieceBytes)`, with a 1 MiB piece. A header or payload that straddles a piece boundary then works naturally, and a record larger than a piece simply enlarges the buffer once. The callback's view is only valid during the call. Callers must copy what they keep, which the store's loader probably does anyway.

For writing I use an object instead of a function taking a vector. Records are added one at a time and framed with a single-payload `appendFrame` into a buffer that is flushed roughly every piece. An explicit finish step makes the temporary file replace the target. If the object is destroyed without finishing, the temporary file is removed and the old file stays as it was. `writeAll` takes a `string_view` so that flushing a piece does not copy it.

There are several edge cases. A declared length must be checked against `kMaxRecord` before the buffer grows for it, so a garbage header cannot trigger a huge allocation. Zero-filled tails and CRC mismatches must still end the sequence as torn. The truncation point has to be tracked as a file offset, because there is no longer a whole-file string to index into. A missing file yields no records and no truncation. If the read-only path finds damage, it must report it without touching the file.

Callers of the old read and write functions in the store need updating to the visitor and the incremental writer. The journal's append probably moves to per-record framing flushed in pieces, so the journal and a snapshot stay byte-identical in format.

In the tests, small helpers wrap the new API so the existing cut, damage and zero-tail cases keep their meaning. The atomic-replace test gains an abandoned writer: the earlier contents survive and no `.tmp` remains. A new test writes 400 records of varied sizes up to about 30000 bytes, plus one record of 3 MiB + 5 bytes. It writes them both as a snapshot and through the journal, and reads back exactly the same records. The journal's `size()` must equal the snapshot's file size, and reading the journal with truncation enabled must report nothing cut.